The benchmark runner prints its results through a custom summary reporter and table of our own. We want to drop that and rely on Google Benchmark's standard console output. Repeated runs should show only the aggregates (mean, median, stddev, cv), so the console stays readable and we maintain less reporting code.

Right now main builds a vellum::bench::SummaryReporter whose callback hands the collected timings to SummaryTable::print on std::cout. It then passes that reporter to benchmark::RunSpecifiedBenchmarks. The benchmark registration also depends on SummaryReporter, for example through its kChildCpuCounter key. Once the suite reports child CPU time as a plain counter named "child_cpu_ms", and the comparison of plug-in against floor is done by a paired benchmark, the custom table has nothing left to do. So I call RunSpecifiedBenchmarks with no reporter and remove both includes.

With the default reporter, repeated benchmarks would print every repetition, which clutters the console. I add --benchmark_display_aggregates_only=true to kDefaultFlags, next to random interleaving and min_time. Output of repeated benchmarks is then limited to mean, median, stddev and cv. I need to check whether flags given on the command line can still override these defaults. Whether SummaryReporter and SummaryTable can be deleted, and whether their build entries and tests can go with them, still needs a look. A test should confirm that the run still ends in suite.finish and that failures still come back through fail.